A small fuzz-found WSQ stream (about 2.5 KB) declares a 128 × 65297 frame, yet its blocks carry only 917 coefficient indices. Decoding it is needlessly slow because the decoder does work proportional to the frame's full index count rather than what the stream actually carries. Decoding should become fast, and the output pixels must stay byte-for-byte identical to what the decoder produces today.

The decoder currently seems to allocate and fill the whole quantized-index array for the declared frame size, even when the blocks hold only a handful of indices. For a frame of 128 by 65297 pixels that is a large amount of work for a stream that, as the test comment puts it, carries only 917 indices. The fix is to stop materialising indices the stream does not carry. That has to be invisible at the pixel level: the unreached coefficients still behave as zeros, so everything below what the carried indices reach reconstructs to a flat gray. I keep the fix in the decoder and do not reject such streams, because the stream is valid and callers depend on the output being identical.

For the regression test I read the stream from the fuzz test-data directory with platform::readWholeFile and decode it through wsq_decode_mem. I assert a zero return and the 128 × 65297 dimensions. To pin the exact output without storing megabytes of expected pixels, I compute an FNV-1a hash over the whole output buffer and compare it to the value the current decoder produces. I also check that every byte from row 7386 onward equals 182, which documents the flat-gray tail directly. The hash needs std::uint64_t, so the test also includes <cstdint>.